When the target species box names a variable that the file read has but that is not among the chosen training and target species, the run goes ahead silently without that target. It should stop instead, nothing should run, and the user should be told to add the target species to the chosen species. Right now the user gets misleading results with no warning.

Today PatternChoices stops when no species are chosen, when a chosen species is missing from the file, or when a non-empty targetBox is missing from the file. A targetBox that the file has but that is not in s.species gets through. The run then probably behaves as if there were no target, and the log has no "Target species:" line. The existing tests labelled "a target box naming no chosen species" treat that silent fallback as normal. I will restructure the check so that an empty targetBox returns Done early. After that comes the file lookup, and then a TargetOf(s.species, s.targetBox) == 0 test that stops with a new message. I use TargetOf rather than a hand-written search so the check matches the way the run finds the target.

The new text needs a targetNotChosen field in PatternTexts and a Japanese/English row in kTexts, with %1 as the box's name. The message should also tell the user how to fix it: select the species in "Variables" and press the "-->" of "Training and target species". The old tests become "no target" cases with the target box left empty. A new test sets Text1 to "t" with only "a" and "b" chosen. It should pin down that exactly the new English message is shown, the log stays empty, and Label11's caption stays "".